The in-memory credential store used by the command tests cannot stand in for a keyring when several command threads call it at once. Its counters and stored secret are touched without any locking. A test cannot make a write slow to answer, and it has no way to wait until a call has reached the store. That gap matters now because settings updates are to run one at a time from start to finish. Tests need to hold one update inside a slow keyring write, start another, and check the order safely and without guessing at sleeps.

Today the fake's read, write and remove lambdas share a FakeCredentials through a shared_ptr. Each one bumps a plain int and reads or sets the optional secret directly. That is fine with a single caller. But the tests I want will run update_settings from two command threads at once, and then these become data races. There is also nothing to hold a write open. The updates are being serialized by a turn that lasts from reading the record to the last send, and proving that needs an update parked inside its keyring write while a second one is issued.

I will add a mutex and a condition variable to the state. Every call takes the lock, counts itself and notifies. A test can then wait with wait_until, giving a predicate checked under the lock and a time limit. It returns false instead of hanging if the condition never comes. That beats polling with sleeps, which is slow and still racy.

For the slow write I add a before_write hook that runs on the caller's thread. I count the write and copy the hook under the lock, then release it before calling the hook. Holding the lock through the hook would stall every other call, and also the test's own wait_until, so a test that blocks the hook until it sees something would deadlock. After the hook I take the lock again and notify a second time. Only then do I check write_error and store the secret, so the effect lands after the delay. I note in the comment that writes now counts when a write starts. That way a test can wait for writes to reach one and know the first update is inside the keyring.

The struct holding a mutex can no longer be copied. It is only ever held by shared_ptr, though probably some test still needs checking for that. The field comment should say that tests read fields after the calls have answered, or under m. Tests should pin down two things. A second update must not reach the store until the first one's slow write is released. Both updates must leave the store, memory and file holding the later one.